The phrase table's prefilter always costs a hash of a key's third character, even for small tables. For those tables a lookup that finds nothing is cheap anyway, so the extra hashing slows the common miss path. Small tables should filter on the first two characters only, and larger tables should keep their current selectivity.

At present each phrase sets one bit in a 64-bit filter word chosen by a hash of its first two bytes. Keys of length 4 use TwoBit(hash), and longer keys use ThreeBit(key). MayMatch then tests both bits on every probe, so every lookup pays for ThreeBit even when the table is small enough that the follow-up search is already served from a nearby cache. I want the filter to remember, at construction, whether the third character is worth using. I'll switch on byThree_ only when phrases_.size() exceeds 4096, which the comment ties to roughly 64 KiB of tails and groups.

The construction code and MayMatch have to agree, or the filter gives false negatives. When byThree_ is false, every phrase, long or short, sets TwoBit(hash), and MayMatch checks TwoBit twice. The doubled test is redundant but correct. When byThree_ is true, the old behaviour is unchanged. Tests should pin both regimes: no false negatives for keys of length 4 and longer at table sizes of exactly 4096 and 4097.